At present, a custom text entered once the streaming servers are done with a song, but while that run is still putting its pages up, is accepted without any message and then lost. It never reaches the servers. The text should go out right away, and its own publishing stage should follow the one already running instead of being discarded. Users who type a correction at that moment expect it to be published, not dropped without a word.

Today runUpdate serves the servers and then calls afterServers inline with the text and the recent items. It stays marked in InUpdateRun until that stage returns. A custom text given from inside the stage calls into a runner that is still busy, so the runner returns an empty report and the text vanishes. The existing test pins this behaviour under the name ACustomTextAfterTheServersButBeforeTheRunEndsIsDropped. The runner side is changing so that the publishing stage runs from an event of its own, started by a one-tick timer. The run clears InUpdateRun before that stage begins, so a second run can start during the stage. Its stage is then held as the waiting one and runs after the current one finishes. If the second run publishes the same text and recent items as the stage already running, no new stage is queued. The callback now takes a RunPublished, which carries the run number, the text and the recent items.

In this test I rename the case and reverse what it expects. The first stage pushes "Not too late" as an input answer, clicks custom text, and checks that newerRunWaits() is true. That check matters because the second stage has to be held back, not run nested inside the first. The test records every stage's text and returns early on the second call so it does not recurse. It should confirm that no message appears and that exactly one input is asked. Server 0 should receive "Artist - Song" and then "Not too late", and the stages should run in that same order.